The stream writers for numbers (extended floats and 32-bit integers) crash when handed a null stream, because they dereference it unconditionally. Calling them with no stream should instead be a quiet no-op, matching how the readers tolerate a null stream by reporting an error.

Right now WriteExtendedToStream copies the long double into a 16-byte buffer and writes it out. WriteLongintToStream splits the int32 into four little-endian bytes and calls Stream->Write. Neither one checks Stream first, so a null pointer is dereferenced. According to its signature, the readers such as ReadExtendedFromStream already have a way to signal failure: they take a bool& Error. The writers return void and have no such channel. Returning early on null is the smallest fix that keeps their signatures and existing callers unchanged. Adding an error parameter or throwing would mean touching every call site.

The guard goes at the very top of each function, before any buffer work. Any other writer helpers in this section should probably get the same check, so I still need to look at those. A test should call each writer with nullptr and confirm it returns without crashing. It should also write to a real stream and confirm the bytes are unchanged: 4 bytes in little-endian order for the longint.